The announcement pull has no test for what happens when another workstation holds one of the school's announcement rows while the pull is taking its readings. At the program's real timeouts (a read timeout of 3 s and a lock wait of 1 s), the pull's wait for that row can end as a lock conflict. The pull should then run again from its first read once the row is released, every reading should land, and the clerk should never see a conflict. The held row itself must keep its stored values. Without a test, a regression here would reach users unnoticed.

The existing pull tests cover a clean pull and a reading written between the read and the reset, which must be pulled the next time. None of them has a second workstation holding a row. In the field that is common: another station is editing an announcement while the clerk presses "Atualizar". With a lock wait of 1 s, the clerk's "for update" gives up and the server reports a lock conflict. A lock conflict ends the whole transaction, not only the statement, so a correct pull cannot resume mid-way. It has to start again from its first read. Whether the pull already does this needs a look, but this test fixes the behaviour I want either way.

For the setup I use a clerk connection built with ClerkWithReadTimeout at 3 s, so the timeouts match the program's. A Workstation thread begins a transaction, selects announcement 11 "for update", and raises a shared flag. The flag is an atomic bool held through a shared_ptr, because the lambda runs on another thread. The main thread spins until the flag is up, or until the workstation has already finished, and then calls PullAnnouncementReadings.

The hard part is deciding when the holder lets go. A fixed sleep would be racy: too short and the clerk never hits a conflict, too long and the test is slow or hits the read timeout. Instead the holder watches the clerk's own session in information_schema.processlist, keyed by the clerk's connection_id. A wait is the clerk's "for update" running. A new wait is one whose time_ms is lower than at the last look. Once the holder has counted two waits, it knows the first wait ended as a conflict and the pull started over, so it rolls back. It polls every 10 ms and gives up after 20 s so a broken pull cannot hang the thread, and the main thread waits up to 25 s for it to finish.

Edge cases I need to handle:
- The clerk may not yet be running a statement when the holder looks. The info column may then be empty or not contain "for update", and that must count as "not waiting" rather than as a new wait.
Writing the flag and reading the clerk's id from the holder's thread needs the atomic and a capture by value.

Beyond the test itself, the file needs the ClerkTimeouts and Workstation support headers, plus QElapsedTimer, QThread, atomic and memory.

The test should pin down four things:
- The pull returns 4, so every reading lands despite the conflict.
- The workstation reports no error, meaning its own select and rollback went through.
- Announcement 11 still has an empty IMEILido and a DtLido of 4 March 2025 locally, so the held row was not altered.
- The cloud's changed-flags query, the same one the previous test ends with, is checked here as well.